The task history file is too easy to lose or corrupt. If it is damaged or cannot be read at startup, the next save overwrites it with whatever little was read, and the user's records disappear without notice. When a save fails, for example on a full disk, callers and the GUI get no reason. Title, thumbnail, size and state changes are not saved when they happen, so a crash loses them. Deleting a task's files trusts paths in a file users can edit. The history should survive all of these cases, and the user should be told why a save failed.

Today `LoadFromFile` hands the path straight to `CXMLHistory::LoadFromFile` and returns a bool, so the caller cannot tell a clean load from a partial or failed one. The writer thread's snapshot lambda copies the records whenever a history path is set. The next autosave then replaces the file on disk with whatever was loaded, which may be nothing. `SaveNow` returns only a bool, and a failed `Wait` gives no reason. There is also no way to hear about background writes at all.

I want `LoadFromFile` to take a `CXMLHistory::LoadReport` and act on its outcome. If the outcome is Unreadable, I record a refusal. If it is Damaged, I first copy the file aside under a dated name, NAME.damaged-yyyyMMdd-hhmmss. If that name already exists, I append -2, -3 and so on until it is free, and I put the name that was used in `keptAs`. Only when that copy fails does it become a refusal. A refusal is logged with qWarning. It is stored in `m_saveRefusal` only when the path loaded is the history file itself, because loading some other file must not block saves to ours.

I considered simply not saving after a bad load. A refusal string fits better, because it is also the reason handed back to callers. `SaveNow` checks it before anything else on the history-file path, ahead of the nested-lock branch that writes in place. Writes to any other path still go straight to `m_pHistory->SaveToFile`. The writer's snapshot now carries the refusal and leaves its records empty while one is set. The writer then has to fail that write with the refusal as its reason, which still needs a look in the writer code.

Error reporting is threaded through the same path. `SaveToFile` and `SaveNow` gain a `QString* error`. When the writer's `Wait` fails, the error comes from `m_writer->LastError()`. `setHistoryTold` passes a receiver to the writer so the GUI hears every outcome, on the writer thread. The header and `AutoSaveXmlFile` pass nullptr for the error.

For crashes, the engine's title and thumbnail events and its file size event now call `SaveHistorySoon`. `setState` and `setVideoSize` do the same, but only when the value actually changes, so repeated identical calls do not churn the writer. The call to `PlanCopy` in `OnDownloadSuccess` now passes its mode explicitly as `CopyWhen::OriginalFormat`, to match its changed signature.

Separately, `DeleteVideoFile` removes `strFileName` and `strImagePath` exactly as the record gives them. Since the record can be edited by hand, each removal now has to check `InFolder(path, m_strDataPath)` first. A path outside the data folder counts as not deleted, so the function returns false. The new `DeleteOutputFile` does the same check against the task's own output folder.

Tests should pin down several things. A write under a file-size limit should leave the last good file whole. `FlushHistory` and `SaveToFile` should then fail, the error should be non-empty, and the told receiver should see a success followed by a failure whose reason is not "Unknown error". Title, size and state should be in the file after a flush with no save requested. A damaged history should be copied aside byte for byte before anything is saved over it. `DeleteVideoFile` should refuse paths outside the data folder.